When overland constituent transport is on, rain that falls on the land adds water but none of the constituents it carries, so the constituent budget undercounts wet deposition. Rain reaching the ground as water should bring its constituents, and snow should not. Separately, rain application should decide how many threads to use on the same grounds as the other per-cell loops, not on its own cutoff.

Today apply_precip computes the rates and calls rain_on_land. If a bad cell comes back, it returns early. Otherwise it updates the rain-timing bookkeeping (elapsed_min_rain_began, number_timesteps_rain). Nothing touches constituents. I will add one call right after the early return and before that bookkeeping. It runs only when m.ov_con_trans is set and the precipitation is not snow, and passes the same rates and dt. Putting it there means a step refused for a non-finite depth adds no constituent mass either. Tests should check that a rainy step with transport on adds the expected mass in proportion to the rain volume, that a snow step and a run with transport off add none, and that a failing step adds nothing.

The rain loop in rain_on_land is parallel only when n > kRainBlockCells. The overland loops use kParallelCells, and the reader uses its own test. I am replacing all of these with one helper from core/thread_team.hpp that sizes the team from the cell count, passed through num_threads. Each rain block writes only its own cells and the min reduction is order-free, so results should not depend on the team size. A test should pin that down across thread counts.